The frame editor has no way to change frame order or playback speed. Users want to reverse the frames, make a back-and-forth (ping-pong) loop, speed up or slow down playback by a percentage, and insert frames from another recording after the current frame. Each should act on the selected frames, or on all frames when at most one is selected. Each should also be a single undoable step, so editing a GIF does not mean re-recording it.

Right now this class can set a delay on frames, play and pause, and manage overlays. It has nothing for reordering, duplicating or retiming frames as a group. I plan to declare four public operations: reverseFrames, pingPongFrames, setSpeed and insertFrames. They go in their own file, FrameListOperations.cpp, so the main file doesn't grow. They all share one rule for which frames they touch: the selection in list order, or every frame when at most one frame is selected. So I'm adding one private helper, operationIndices, rather than repeating that check in each operation. Overlays are left alone, and each operation records an undo step only when it actually changes something.

The edge cases need clear rules. Reverse reverses the order of the frames within the positions they take, and each frame keeps its own delay. Ping-pong does nothing below three frames and does not repeat the two ends. Its copies share the images. Speed is accepted only from kMinimumSpeed to kMaximumSpeed (10 to 1000 percent), and no delay may fall below the shortest delay. Inserted frames become the new selection. Tests should cover each of these rules and check that one undo restores everything. The tray menu also gains an "打开…" entry that is disabled while recording, and it probably feeds insertFrames.